The test helpers are scattered. The canvas helpers (Canvas, Rgb, Near) live in a separate `test_canvas` namespace and header, away from the other shared test support, and the JPEG encoding helper sits with them even though it is a fixture. Move the canvas helpers under the shared test-support area and namespace and give JPEG encoding its own fixture home. Test code should then read consistently, and tests should keep passing unchanged.

This test currently includes "canvas.h" and pulls Canvas, Near and Rgb from `test_canvas`. It also calls `test_canvas::EncodeJpeg` to build the quartered picture in Quarters(). Meanwhile the EXIF helpers already come from `testing_support` via "support/test_support.h", so one test mixes two helper namespaces. I'm reorganising the helpers. The canvas types move into `testing_support`, in a header under support/. The JPEG encoder moves into its own `jpeg_fixtures` namespace and header, because producing encoded JPEG bytes is a fixture concern, not a canvas utility. The using-declarations switch to `testing_support`, and the include list swaps "canvas.h" for "jpeg_fixtures.h" and "support/canvas.h".

This is purely a relocation, so the signatures must stay the same. EncodeJpeg still takes width, height, the greyscale flag and a per-pixel callback, and Rgb still has the same three-component aggregate form. Other tests that include the old header probably need the same edits, and the build setup likely has to list the new files. The existing assertions on the quarter colours and the greyscale path are the check that nothing changed behaviourally.